Lines in this file run longer than the width the project's formatting now allows, and some wrapping does not match what the formatter produces. Reformat them to the current style so a formatting check stays clean, and change no behaviour.

This code keeps sleep and idle from happening while work runs. It spawns `systemd-inhibit` with `--what=sleep:idle`, `--who=Morvane`, `--why=` plus the reason, `--mode=block` and `cat`, with stderr piped. If the spawn fails, it records that error message. If the child exits within 300 milliseconds, it reads up to 511 bytes of stderr as the reason, or falls back to `status->describe()`. It then strips trailing newlines and carriage returns. Two statements here are longer than the width the project now wraps at: the spawn argument list and the ternary that builds `reason`.

I let the formatter rewrap them rather than restructuring by hand. That keeps the output identical to what a format check produces, and it matches the same rewrap being applied to the process and INI code alongside. Nothing semantic moves: the argument order, the timeout, the buffer bound and the trimming stay as they are. The check is that the code still builds, the existing tests still pass, and the formatter leaves the file untouched on a second pass.